Worlds built for tests can only be handed their Tiled map sizes in memory, so reading real Tiled maps from disk is never exercised. Export now takes map sizes from those files, so tests need worlds whose maps have actual .tmx or .tmj files beside their link files.

Today giveTiledSizes sets each map's tiledSize straight from its rectangle: width times screen.width and height times screen.height, with the screen's tile size. That skips the code that finds NAME.tmx or NAME.tmj beside a link file and parses it. It also skips the export path that no longer needs --map-size when a region has Tiled maps. I want a helper that writes those files, so a test can read the folder the normal way. It should mix XML and JSON and allow maps with or without a tileset.

Each file holds one orthogonal ground layer of the rectangle's size in tiles of one screen's, filled with gid 1 when a tileset image is named and gid 0 when none is. jsonEvery picks which maps get .tmj: a map gets one when its index modulo jsonEvery is jsonEvery minus one, and 0 means every map gets .tmx. The helper uses tileWidth for both tile dimensions. That works because screen's tiles are 16 by 16, and I should keep it in mind if that changes. A test should check that reading the written folder gives the same sizes as giveTiledSizes, in both formats and with and without a tileset. It should also check that export then succeeds without --map-size.